OpacityMask carries two ways of asking which columns of a row band are opaque. One gives only the longest fully opaque run, the other gives every run that is fully opaque or wholly clear. The upright-quad and one-colour checks are also written out by hand in several places. The redundant query and the duplicated shape logic should go, with the unit test still covering the same behaviour.

Right now OpacityMask::OpaqueColumns returns the longest run of columns whose texels in rows top..bottom are all opaque, or false when there is none. ColumnRuns already reports every run of at least minRun columns that is all opaque or all clear, in order from the left, so the older query adds little. I am removing it from the class along with its word-at-a-time scan. The opacity code also spells out the upright test, the one-colour test and the sub-quad interpolation by hand. The SDL device has its own exact-equality upright check. I am moving these onto shared helpers in platform/QuadShape.h: IsUpright with slack kSlack in the split code and 0 in the SDL device, IsOneColour, and QuadPart for SubQuad. Before removing OpaqueColumns, any callers elsewhere still need checking.

In the split test, the OpaqueColumns checks go. Their positive case, columns 20..79 opaque in rows 0..29, is probably already covered by the ColumnRuns assertions there. Their negative case, rows 28..31 that straddle the fade, has no ColumnRuns check yet. So I add a ColumnRuns call over those rows on columns 0..127 with minRun 8, and assert that none of the returned runs is opaque. That needs <algorithm> for std::none_of. It does not require the result to be empty, because clear runs on either side can still appear.